When a firmware update goes silent, the communication time-out currently just stops the run and resets the page, unlike Cancel. The user is never told whether blocks may still reach the module. The time-out should end the update the same way Cancel does, so the same report appears. The silence limits should also be shortened in tests, so this path can be checked without waiting minutes.

Today the update's silence limits are constants in an anonymous namespace in the implementation file, 30000 ms after each transfer report and 330000 ms once the whole image is sent. UpdateCliTimeOut calls stopUpdateRun and ResetUpdateTab directly. That skips what on_pushButton_cancel_update_clicked does: once the run has ended, it tells the user whether the request may still reach the module. I'll have the time-out go through the cancel handler and then show the "Communication time out" box. The tests can't sit through 330 seconds, so I'm moving the limits onto MainWindow. The defaults stay as public static constants, with per-window members that on_UpdatePacketSent uses. A small inline setUpdateTimeouts lets tests shrink them. The timer isn't restarted there, so the new values take effect at the next transfer report. That is acceptable and the comment on the setter says so.

Tests should cover three update rows when the run is timed out: may have been taken, not withdrawn, and withdrawn. They should check that the same message appears as for Cancel, and no box when the request was withdrawn.